The app's sidebar has an image converter entry, but choosing it leads nowhere, because no converter screen is wired into the standard set of screens. Users should be able to pick it and get a working screen for converting images between formats, just as they already can with compress and resize.

ScreenFactory::standard() registers a builder lambda for each sidebar item. Right now it registers ImageCompress and ImageResize, each building its view with the context, a null second argument and the parent. The converter view exists now, so the missing piece is one more registration under SidebarItem::ImageConverter plus the include for its header. I follow the same pattern as the others and pass nullptr as the second argument, so the view gets its model through the ScreenContext. It probably falls back to ImageConverterView::modelFor, which creates a model when none is registered. I put the entry between compress and resize so the order of the registrations stays tidy.

Other things need a look. SidebarItem::ImageConverter has to exist. Whatever builds the sidebar from the factory should show the new item. The build files must compile the new view sources. A test should check that standard() produces a widget for ImageConverter, and that the widget is an ImageConverterView.